The dialog factory has no case for dialog ID 181, so asking for the head features dialog gives back nothing. That feature cannot be reached through the common dialog-opening path. Requesting ID 181 should create and show the head features dialog the way the other IDs do.

Make(int id, CWnd* parent) switches on a numeric dialog ID. For each known ID it fills s.dialog with a std::make_unique of the matching dialog class. Cases exist for 182 (CDlgFreeTool), 194 (CDlgBrushSelect), 233 (CDlgNotes) and a progress dialog that sets a position and returns early. ID 181 has no case, so requests for it probably fall through to the default path and no dialog appears. I'll add a case 181 that builds a CDlgHeadFeatures and include its header next to the other dialog headers, keeping the include order alphabetical.

Unlike CDlgFreeTool, whose constructor takes only the parent, CDlgHeadFeatures appears to take its template ID as the first argument. I'll pass UINT(181) explicitly so the literal picks the intended constructor overload. I still need to confirm that constructor signature and that the class is built into the project. A test should check that Make(181, parent) returns a non-null CDlgHeadFeatures, and that 182, 194 and 233 still produce their own dialog classes.